The test shim that makes hostname lookups hang creates its notice and release pipes lazily, on the first call, which may come from any thread while a lookup is already starting. The pipes should exist once the shim is loaded, before any thread of the process runs. They must still never be torn down at process exit.

Right now ThePipes() holds a function-local static Pipes whose constructor calls pipe2 for the notice and release pipes. The first caller creates them, and that caller is probably a thread inside a hooked getaddrinfo or the test itself. A function-local static means a guarded one-time initialization on whatever thread gets there first. A lookup thread can be the one that triggers pipe creation. The fd numbers the test sees then depend on timing, and pipe2 runs in the middle of the hijacked lookup. I want the pipes made once, while the shim is loaded and nothing else runs yet.

So I turn Pipes into a plain aggregate with default -1 fds and make it a namespace-scope object, which has no runtime constructor and no destructor. A gnu::constructor function fills it when the shim is loaded. I mark it gnu::used as well, so it is not dropped. ThePipes() then only returns a const reference, since callers never need to change the fds. If pipe2 fails the fds stay -1 as before. A test should check that the fds are valid right after load and that a hung lookup writes a notice byte.